When a serial port can't be opened for lack of permission, the message always says to join the dialout group. The package's udev rule already lets the desktop user open the common USB serial adapters, so users of those adapters get misleading advice. The message should say what actually helps for each kind of port.

Today `PosixSerialPort::Open` answers EACCES and EPERM with a message built inline from `device`. Judging by the real-link test, `device` is probably "串口设备 " plus the path. The message then tells the user to run `sudo usermod -aG dialout $USER` and log in again. That advice ignores the udev rule our package installs for CH340/CH341, CP210x, FTDI and PL2303 adapters. For those, installing the package and replugging is the real fix, and dialout only matters for other ports. I'll put the text in a free function, `NoPermissionText(path)`, declared in the header. That way the port-settings dialog smoke test can render the exact string rather than a copy of it. It is now the longest failure reason, so the test must show that the dialog still fits it.

The EACCES case in `ClassifiesRefusals` still pins "usermod -aG dialout". The EPERM case should pin the adapter clause, so that both halves of the message are covered. The real-link test's expected prefix changes to end at "。" instead of "：".